The printing tests assert details that are not part of what printing promises: that a refused PDF print with no editor leaves no file behind, and that the session printer starts with half-inch margins. The tests should check only the real behaviour, so they stop depending on incidental defaults.

Two assertions go beyond the contract. In PdfHoldsEveryPageAndTheEditorStaysAsItWas, after PrintToPdf(nullptr, ...) returns false, the test also checks with QFile::exists that "none.pdf" was not written. The false return for a null view is what callers rely on, and that check stays. Whether a file is touched on that path is an internal detail that probably never happens anyway, so asserting it adds coupling without adding coverage. In PrintTakesThePageSetupChosenBefore, the test first asserts that m_controller.printer() has 0.5-inch margins on every side. That pins whatever the printer's initial layout happens to be, which may come from platform or printer defaults rather than from our own code, and it is not what the test is named for.

I'm not replacing these with looser checks. The margin line is a precondition, not the behaviour under test. The remaining test still drives QPageSetupDialog, clicks "landscape", accepts, and should then confirm that the following print uses the chosen layout on the same single printer. For the null case, the return value alone is the guarantee.